The display's UO solar update still accepts values that the web pages refuse, such as a negative first field or an out-of-range percentage. The display should refuse these too, answering "@Failed!" and saving nothing. Otherwise it can store settings the web pages would never allow.

Today the UO reply in `buildReply` already rejects bodies that do not parse: non-numbers, a wrong field count, a stray space, an overflowing number and an empty first field. Each of these gets "@Failed!", and the solar form and stored content stay as they were. Values that parse but are out of range probably go straight through, because the display path only checks shape, not the limits the web pages enforce. Where both paths can reach the same validation, I would rather have one set of rules than copy bounds into the display handler, so the two cannot drift apart. Whether that validation lives in the settings layer still needs a look.

The test should pin one bad field at a time against the accepted base "UO18,5,50,82,120,0,160,1,0". The cases are a negative first field, 100000 in the seventh, 18 in the second and 101 in the third. For each one, the test checks for "@Failed!", an unchanged `solarForm()` and an unchanged `content()`, so a partial save counts as a failure.